Laying out a listing allocates a fresh classed line for every source line. Each one rebuilds its word and class buffers and stores its first word as a separate heap string. On large units this churn is a measurable cost in its own right. Lines should be classed without allocating anew each time, and drawing, headings and section underlines must stay exactly as they are.

Right now UnitListingRenderer::LayOutLine builds a new ClassedLine through make_shared for every line it lays out. Each new object grows its classes_ and cut_ vectors from empty and copies the first word into a QByteArray. Every ClassedWordReader also reserves its own lookahead buffer. I want the line object to be reused, so I am splitting the constructor's work into a Reclass method that resets words_, lastSemicolon_, reserveCase_, classes_, cut_, cutKept_ and the first-word size, then classes the new line. The vectors keep their capacity across lines. The first word goes into a fixed 64-byte array, and FirstWord() returns a QByteArrayView. Because of that, IsSectionLineStart here takes a QByteArrayView instead of a const QByteArray reference. Probably other callers of FirstWord need the same change, and that still needs a look.

Reuse in place is only correct when no one else holds the line. Rows carried to the next page keep a shared_ptr to it, so I reclass only when use_count() is 1 and otherwise allocate as before. I prefer this to a pool of lines because it stays local to LayOutLine. The line becomes non-const, and I cast const away where it is reclassed. Reader buffers go into a per-thread spare list, which keeps at most 8 buffers and drops any whose capacity exceeds 256. Tests should check that a reclassed line gives the same classes, first word and section underline as a freshly built one. That includes a long first word, which must come back empty, and comment state carried across lines. A test should also check that a line carried across a page break is not overwritten.